The ORVO back-end is meant to run on its own thread, but today it is not ready for that. Settings from the GUI change the request and write to the server from whatever thread calls them. The router reads the keyed state and the server name without any protection. Transmit audio goes out as fast as the capture hands it over, so its timing depends on the capture. When the link is slow, that audio piles up with no limit. Transmit audio should go out steadily in 20 ms blocks. Audio that falls too far behind should be dropped and counted. Shutdown should end cleanly.

Right now most setters in SdrORVO, such as setRXFreq, setMode or setFilter, change `request` and call send() on the caller's thread. `keyed` is a plain bool that isKeyed() returns to the router. serverName() builds its text from serverAddress and serverPort, which setServer can change at the same time. The ServerConnection is built in the constructor's initializer list without a parent, so it probably does not move along when the back-end is given its own thread. Transmit audio probably goes straight through txBlocks onto the connection as each capture buffer arrives. So the stream's pace is whatever the capture delivers, and a stalled socket lets that data build up.

I am solving this the same way as the QtRadio back-end, which gets the same treatment now. Each setter becomes an onThread lambda that takes requestLock before touching `request` and calling send(). The socket is then only used on the back-end's thread. I considered locking around the socket calls on the caller's thread, but a Qt socket belongs to one thread, so that would not hold up. The connection is built with `this` as its parent, in its member initializer. The server address and port get their own mutable serverLock, and serverName() moves out of line so it can take that lock.

Keying splits into two states. `keyed` becomes atomic so the router can read it from its own thread, and `linkUp` is published next to it. A separate `transmitting` flag tracks keying on the back-end's own thread. Captured audio crosses threads through audioQueue under audioLock. The audioPosted flag means only one hand-over is queued at a time. On the back-end's thread, a TransmitPacer of TxBlockSamples drives a precise single-shot paceTimer against a monotonic clock. That way 160-sample blocks leave at the stream's rate, not in bursts.

Several edge cases need care. At key-up, audio still waiting must be sent even though the router already sees the radio as unkeyed; that is the keyUp argument of sendQueuedAudio. When the back-end falls behind, the lost samples are counted in stalledSamples and reported. Blocks waiting in the connection beyond MaxQueuedTxBytes, about 0.3 s, are dropped and counted, because audio that late is useless. A sayGoodbye override lets the program's end unkey and part with the server properly, instead of relying on the destructor.

A test should check several things. Audio handed over in odd sizes should leave only as whole blocks, at about one per 20 ms. A partial tail should still go out after key-up. A connection that stops draining should cause drops once the 0.3 s budget is passed, and the drop count should rise. isKeyed() should read correctly while the back-end's thread is busy. Setters called from another thread should show up on the wire in order.